The backup side and the restore side of the filesystem switch each keep their own table of replaceable system calls, bdaOs and rdaOs. Their members overlap (read, lseek, fstatat, openat), but the shapes differ: the backup openat takes no mode, while the restore one does. Tests that fault system calls have to learn two tables, and a fault hook written for one side cannot be used on the other. I want a single shared table of system calls that both sides use, with one signature per call and one default set of real calls. The switch should behave exactly as it does today.

Today the POSIX backup switch makes every faultable system call through bdaOs. That covers openat in OpenWithoutAtime, lseek and sleep in ReadOnce's retry loop, fstatat in PosixStatObj, readdir in PosixReadDir, read and readv in PosixReadFile and PosixReadFileV, and the read/lseek pair handed to RawDevSize in PosixCapacity. The restore side does the same through rdaOs, including an openat that carries a mode_t. Two tables cover overlapping calls with different types. That means twice the upkeep, and a test helper such as OpenRefusingNoAtime is tied to one side only.

The fix is to move both tables into one shared header, da/dacmn/daos.h. Both switch headers include it and drop their own BdaOsCalls and RdaOsCalls definitions. This file then calls daOs everywhere it called bdaOs. The one real signature question is openat. The merged table has to take the four-argument form, because restore creates files and needs the mode. A read-only open on the backup side passes 0, which openat ignores when neither O_CREAT nor O_TMPFILE is set. So both openat calls in OpenWithoutAtime, the O_NOATIME try and the plain fallback, gain a trailing 0. Nothing else about them changes: the owner and noAtimeForOthers logic stays as it is, and so does the EPERM fallback.

I considered keeping bdaOs as a thin alias of daOs, which would avoid touching call sites. I decided against it. Two names for one object would hide the fact that a test replacing a call now affects both sides. The point of the change is that one replacement reaches every layer, so every use gets renamed.

PosixCapacity builds a RawDevIo from daOs.read and daOs.lseek. Those members must keep exactly the read and lseek signatures RawDevIo expects, or that initialiser stops compiling. The shared header should keep them as ssize_t(int, void*, size_t) and off_t(int, off_t, int). The backup members the restore table never had also need to move over: sleep, readv, readdir and the xattr family. The xattr calls probably sit in another part of this file or a sibling file, and they still need a look so that no bdaOs reference is left behind. The restore file, which already uses the mode-taking openat, only needs the rename. Any other backup file that uses bdaOs, such as the raw backup path's lseek, has to be renamed too, or the build breaks.

The test fixture changes with all this. It resets with daOs = daOsDefault in SetUp and TearDown. OpenRefusingNoAtime takes and forwards a mode_t, so it fits the shared openat slot. Its comment names daOs.openat now.

Tests should pin down that the switch behaves as before. With refuseNoAtime set, opening a file of another owner must still fall back to a plain open and leave withoutAtime false. A faulted lseek or read in ReadOnce must still mark the file SYS_FILE_FAILED. A file that shrinks must still end in SYS_FILE_EOF. Replacing a single daOs member must be seen by both the backup and the restore paths. Resetting to daOsDefault in TearDown must keep one test's fault out of the next test.